Lines in the model's log about a client's write, a communication change or a restart carry the time the window writes them, not the time the device did the work. This puts them out of order among the request frames around them. These device events should carry the date of the device's work, so the log keeps the real order.

Today Event::Communication holds only a mode, and Event::Written and Event::Restarted hold no date. Frames already carry a date, so the log can stamp them correctly. It cannot do the same for these other events, which is why their lines drift when the window handles events late. I'm giving each of these events the date at which the engine did the work: the request's date for a write or restart, and the engine's clock for a timed re-enable. I'm not letting the model guess a time from nearby frames, because that breaks for events with no frame around them, such as a timed enable.

Because Communication gains a date, this lifecycle test can no longer compare against a bare Communication{Mode::enable}. The date comes from the engine clock, so it is hard to predict. Instead the test should check that exactly one event arrives, that it is a Communication, and that its mode is enable. It should not pin the date. Other tests can check dates where the clock is controlled.